When the caller of `withTimeout` is cancelled, the result should not depend on which racer happens to finish first. The caller should get the cancellation error even if the operation ignores cancellation and then succeeds. Also, once the operation ends, nothing should wait on the limit's timer.

Today `withTimeout` uses `make_parallel_group` with `wait_for_one` to race two spawned children: the operation and `detail::timeoutChild`. That helper waits on a `steady_timer` until the deadline and then rethrows `makeTimeoutError()`. Whichever child ends first, read from `order[0]`, decides the result. A caller cancellation is only handled indirectly, through whatever the group does with each child, so the outcome for a cancelled caller is not pinned down. The timer is also a full child that has to be cancelled and awaited.

I plan to replace the group with a plain timer wait. Its handler and the caller's cancellation share state on the caller's executor and stop the operation through a cancellation signal. The operation is still always awaited. Its late outcome is discarded when the timer or the caller ended things first. The deadline still counts from the call.

With that, `timeoutChild` has no users. I will delete its definition here and its declaration in the header, and leave `sleepFor` alone. The timer handler has to do nothing once the operation has already decided the result.

The cancellation test should cover two operations. One stops when cancelled. The other ignores cancellation and succeeds shortly afterwards. In both cases the test should check that `withTimeout` never returns normally and that the caller sees a cancellation error.